The growth calculation in Collector::CollectInto converts `reach` to a 64-bit unsigned value with a functional-style cast, while the neighbouring code uses explicit named casts. The cast should be made explicit and consistent with its neighbours, so the intent is obvious and style checks stop flagging it. Behaviour must stay the same.

When the triangle buffer is too small, CollectInto asks hooks.CollectTriangles for a count without a buffer. It clamps that count to be non-negative into `reach`. It then computes `wanted` as the larger of twice `held` and `reach + 1`, and caps the result at `capacity_` before calling HoldTriangles. The conversion of `reach` is written as the functional cast std::uint64_t(reach). Everywhere around it the code uses static_cast, such as static_cast<int>(held) and static_cast<std::uint32_t>. Functional casts can quietly act like C-style casts, so linters commonly flag them.

I'll replace it with static_cast<std::uint64_t>(reach). Because std::max(0, ...) has already made `reach` non-negative, the conversion value does not change. I'll keep std::uint64_t{held} as brace initialization because it is a widening conversion that cannot narrow. No other code needs to change. Existing tests of buffer growth should pass without modification.